Two capture failures report the wrong thing or are not covered by tests. When a capture targets a directory that does not exist yet, on a file system mounted read-only, the error should say the file system is read-only. It should not say the directory is missing. That should hold for a PNG frame directory and for an .mp4 path. Separately, when a looping capture cannot get its picture back in the new GL context, the run should stop with exit 1 and a clear message naming the picture's size. The first loop's frames should stay on disk.

When a looping capture starts a new loop, RenewGLContext makes a fresh GL context and has to make the picture the frames are drawn into again. If that fails, the pictureLost lambda builds a failure that reads "the picture (…) cannot be made again in the GL context", with the size text from PictureSizeText in parentheses. Without the picture, the frames would go to the window instead, which is hidden or of another size. Stopping there is the right outcome. I want a test that pins it down, and a message worded like the other size texts, "the 320x240 picture", with the width and height joined by an x.

For the read-only case, the path the user gives does not exist yet, so the capture has to create the directory first. On a read-only mount, making the directory fails with EROFS. Probably the code reaches "No such file or directory" because it looks again at the missing path after the failed create, or reports the missing parent, instead of passing on the create's own error. The test should catch that for both kinds of output, "missing/frames" and "missing/v.mp4". It should require exit 1, the text "Read-only file system" in stderr, and the absence of "No such file or directory".

A read-only file system cannot be had in an ordinary test run, so I make one. `unshare -m` gives the run a mount namespace of its own. Inside it, a small sh script mounts a 64k read-only tmpfs over a directory in the temp dir and then execs the demo. The directory goes in as $0 and the command as the rest of the arguments, so no quoting is nested inside the script. Paths are wrapped in single quotes, which is fine for temp dirs. Many CI machines refuse unshare without privileges. So I first try the same mount with `true` and skip if that fails, and I also skip without a POSIX shell or an X display. That is better than a test that fails wherever namespaces are locked down. The demo path travels in the DEMO environment variable so the shell expands it, and getenv needs <cstdlib>.

The GL failure is harder to provoke. A real driver will not refuse a small framebuffer on cue, so I use a preloaded shim that lets the first picture through and fails every later one. The first loop draws normally, and the renewal for the second loop fails. The test is built only when the build defines KIVERA_PICTURE_SHIM as the shim's path, and the shim and that define still need adding to the build. Preloading needs care. The sanitizer pass already sets LD_PRELOAD for the GL driver, so I append the shim after whatever is there. ASan also checks that its runtime comes first in the load order, so I append verify_asan_link_order=0 to any existing ASAN_OPTIONS.

The run uses --fps 1, --loop, --duration 100 and --resolution 320x240. The test should expect exit 1 and stderr containing "kivera6-invitro: the next loop cannot be drawn: the 320x240 picture cannot be made again in the GL context". That wording depends on the new form in pictureLost. It should also expect 95 frame files, the demo's 94 and the black one at 1 fps, as the neighbouring looping test counts them. That shows the first loop's output is kept and not cleaned up or cut short.

Alongside these, the odd-screen case needs a test in the resolution tests. Under xvfb-run with a 1023x767 screen, `--resolution native` gives an odd picture. An .mp4 capture must then be refused at start-up with exit 2 and "an MP4 needs an even width and height, not 1023x767", and nothing named "odd" may be left behind. A PNG capture at that size must still work and give 1023x767 frames.